If the executable's folder holds an old velmo_relatorio.ini but can no longer be written, every later save goes to the user's configuration folder. Reading still picks the executable's copy, so saved report header settings seem to vanish. Reading should return the file the user saved last.

Today `ConfiguracaoRelatorio::Ler` walks `FPastaExecutavel` and then `FPastaUsuario`, and it takes the first folder where `QFileInfo::exists` finds the file. The write path instead falls back to the user's folder when the executable's folder fails. An old file left in a folder that has become read-only therefore hides every later save. I don't want reading to test whether the executable's folder is writable. That would mean probing with a write, and it still would not tell which file is current. Comparing `lastModified` instead picks the file saved last, whatever the reason for the fallback. On a tie I keep the executable's folder, by replacing only on a strictly newer time. I'll also check `isFile` rather than `exists`, so a directory with that name is skipped.

The header comment describing the read rule needs updating to say "whichever holds the newer file". The test should backdate a file in the executable's folder and save through a configuration whose executable folder cannot be written. Then a `Ler` on the real folders must return the newly saved project.